The evidence saved after a failed run can keep the login token that sits in page addresses, and it is not masked. Old-folder pruning goes by folder name. A clock set back can make it delete the folder just written. Tokens should be masked, and the newest evidence must always be kept.

Today writeEvidence masks only the secrets it is given. A login token that appears as "token=" in a page address then also shows up in meta tags, data attributes or text, and nothing masks it there. I want a helper, loginTokens, that reads the query of each address. It should take every non-empty "token" value, matching the key case-insensitively, both as written and percent-decoded, without duplicates. The caller can then pass those values to masked alongside the other secrets. Matching the key only on whole query items avoids masking unrelated values.

Pruning currently sorts matching folder names with newer and removes everything past keep, or past 1 if keep is below 1. Folder names are local times, so after the clock is set back the fresh folder can sort as oldest and be deleted. I'll exclude the folder just written and sort the rest by last-modified time, falling back to newer on ties. Then I remove from index keep−1, or 0 when keep is below 1, so the total stays at keep. A test should set up a backdated-name case and check that the new folder survives.